A panel opened for a part, such as the audio step, remembers that part by its position in the project. If the part is moved, another part is removed, or the user undoes or redoes, the panel can show or write to a different part. Each part needs an identity that stays with it through moves, removals, undo and redo, and that is never given to any other part. That way a panel always acts on its own part, or on nothing once that part is gone.

Right now `audioStep` captures `state.activeScene()` as an index. The binding's `part` lambda checks that index against `project().scenes.size()` and returns whatever scene sits there. `write` calls `editor->write(index, change)`. The keeper caches the panel under `&state.scene()`. Neither a position nor a pointer is a stable identity. A move reorders the vector. Undo and redo restore whole projects, as the existing undo test's name says, so scene addresses and order change. After "C moved first", a panel opened on A at index 0 would show and edit C. After a removal it would edit whatever slid into A's slot.

The fix is to give every part a key that travels with it, with two lookups: `partKey(index)` and `partIndex(key)`. The binding then resolves the key on each read and write, and the keeper caches by key. The keys live in the editor beside the scenes, and the history snapshots carry them, so restoring a project also restores which key belongs to which part. I would not rely on scene contents. `copyActivePart` makes a scene identical to its source, and the copy must still be a new part with a fresh key. Keys come from a counter that only grows. That way a part added after a removal cannot pick up the removed part's key, even though the removed part can come back through undo.

Some edge cases need care. `partKey` on an index out of range returns 0, and 0 is never issued, so `partIndex(0)` is -1. `partIndex` returns -1 for a key whose part is gone, and the `part` lambda then yields nullptr. `write` can be handed -1, so I still need to confirm that `EditorState::write` ignores an index that is not a part. `movePart`, `removePart`, `addPart`, `copyActivePart` and `restoreHistory` all have to keep the key list in step with `scenes`. The keeper's `panel` signature changes from a scene pointer to a key, and any other callers of it need a look.

The test builds three parts A, B and C, using an add and a copy, and checks that their keys are distinct. It also checks that `partKey(3)` is 0 and `partIndex(0)` is -1. It then runs a table of steps: move C first, remove A, undo the removal, undo the move, redo both. At each step it checks the headlines in order and the headline each original key resolves to, with "gone" when nothing is found. Finally, a part added after all that must have a key that none of the original three had.